The path of the unsaved ride-log recovery file is built inside the ride-log file handling by gluing a hard-coded file name onto the program folder. It should come from the same place that already owns the other program-folder paths, like the ride log. That way every part of the program agrees on where the file lives.

Right now `RideLogFiles::unsavedPath()` returns `m_where.folder + kUnsavedName`, where `kUnsavedName` is a file-local constant in an anonymous namespace. The ride log path itself already comes from `where.rideLog()`, so the location object owns that path while this class invents the unsaved one itself. Any other code that needs the unsaved file would have to copy the string or call through `RideLogFiles`. The fix is to give `ProgramFolder::Location` an `unsaved()` accessor next to `rideLog()`, have `unsavedPath()` simply forward to it, and drop the local constant. I'm keeping `unsavedPath()` as a thin wrapper so its callers stay untouched.

The new accessor has to produce exactly the same string as before: `folder` concatenated with the bare name, with no added separator. Otherwise existing recovery files stop being found. I also need to check whether `folder` is expected to end with a slash. A test should pin `Location::unsaved()` to equal `folder + "default-obnova.tvl"`, and check that `RideLogFiles::unsavedPath()` returns the same value.